The log file the installer writes is opened in a way that every command the installer launches inherits its open descriptor. A child process then holds the log open for its whole life, and it can write into the log or keep it from being released. The log should stay private to the installer process and be closed automatically in any command it starts. Creating it with owner-only permissions, appending or truncating as asked, and writing pending text first should all keep working as they do today.

Log::openFile currently tightens the umask to 077 and constructs a std::ofstream in trunc or app mode, then restores the umask. std::ofstream cannot set close-on-exec on the descriptor it opens, so anything exec'd afterwards inherits the log. The fix is to call ::open myself with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_APPEND, and mode 0600. The explicit mode makes the umask juggling unnecessary, though a stricter process umask would still apply. Calling fcntl after opening would leave a window where a fork in another thread inherits the fd, so the flag belongs in the open call. To keep an ostream interface I wrap the descriptor in __gnu_cxx::stdio_filebuf inside a small ostream subclass. That is a libstdc++ extension, but it avoids writing a custom streambuf. Log::stream then has to become std::unique_ptr<std::ostream> in both the header and the definition, and the header can include <ostream> instead of <fstream>.

Edge cases: if open fails, the fd is negative, and the stream must go into badbit and not take the buffer, so writes are dropped the way a failed ofstream drops them. openFile returns fd >= 0 in place of is_open(). In either mode I seek to the end right after opening. The web UI capture measures from the end, and I'd rather the position be right from the start than depend on how the filebuf reports it.

The test should find the log's descriptor through /proc/self/fd and assert that FD_CLOEXEC is set. The shared readFile helper now comes from the common test files. The existing tests for private permissions, pending text coming first and append mode should keep passing unchanged.